The texture loader decodes BMP, PNG and JPEG files itself, and it does not cope well with damaged pictures. A file whose header claims an absurd size, such as 16384 × 16384, is probably allocated for before anything is checked. A JPEG with a malformed Huffman table is not reliably refused. When a load fails, the log does not say which file failed or why. Damaged files and ones larger than 4096 pixels on a side should fail cleanly, leave no texture and name the file and the reason. Every size the game actually uses, up to 2048 × 512, must keep loading.

Today all three formats go through stb_image, and `DecodeImageFile` only returns true or false, so a caller cannot report a reason. The game's largest picture is 2048 × 512, so a header that claims far more is damage. Before the decoder rejects anything, though, it probably tries to allocate for those dimensions. JPEG tables are also a weak spot: a table whose code counts exceed what it can hold should be refused. On the decoding side, JPEG moves to libjpeg-turbo, PNG moves to libpng, and stb keeps BMP only. There is also a side cap of 4096 and a reason string that comes back through the new `why` out-parameter. This file's job is to test those behaviours from the outside.

To test the JPEG case I need a file that is sound apart from one table. I take a picture written by `WritePicture` and insert a DHT segment right after the SOI marker. It defines table 0 with 255 codes of length 8 and 2 of length 9, 257 in all, followed by 257 symbol bytes. It has to go before the picture's own tables, because those redefine table 0 and would hide the bad one. That means the refusal has to happen when the table is defined, not when it is used. Loading the untouched `sound.jpg` first serves as a control, so the failure can only come from the inserted segment.

For the size test I avoid writing huge files. I write a 2 × 2 picture and patch the dimensions in its header. In BMP that means the little-endian width and height at offsets 18 and 22. In PNG it means the big-endian IHDR fields at 16 and 20. The IHDR checksum at 29 then has to be recomputed over the 17 bytes of chunk type and data, or libpng would refuse the file for a bad CRC and the test would pass for the wrong reason. That is why a small `Crc32` is needed. For JPEG I search for the first FF C0 start-of-frame marker and rewrite height then width. This assumes the encoder writes baseline frames, which I should confirm.

The cases are 16384 × 16384 in each format, then 4097 × 2 in PNG just over the bound, then 4096 × 2 in BMP exactly at it, then 2048 × 512 in PNG as the game's real banner size. The check is `kMaxPictureSide` with a strict greater-than, so the 4096 case must succeed. `D3DXGetImageInfoFromFileA` has to decide from the header alone. For the accepted cases it reports the patched dimensions, even though the pixel data cannot back them up, which shows that nothing was decoded. For the refused cases, `D3DXCreateTextureFromFileA` must fail, leave the pointer null, and print a message to stderr containing the file name and "larger". That wording comes from `CheckSize`.

Both tests capture stderr with gtest's internal capture, because naming the file is part of the promised behaviour. The `ReadFile` and `WriteFile` helpers go through `qm::ResolveAssetPath`, so they use the same paths as the loader. That needs `<fstream>` and `<iterator>`. The `Red` helper near the top of this file is probably unused now, so I drop it rather than leave dead code, after checking that nothing else here calls it.

The existing test for missing or damaged files stays as it is. The new tests lean on the decoders refusing damage at the header or table stage rather than partway through decoding. The JPEG warning hook deliberately lets recoverable damage through, so these tests only cover fatal cases.